Two problems with resumable downloads. First, when the target path is a symbolic link, a FIFO, a device or a folder, it is treated as an ordinary file. A link is followed, so the size of whatever it points to becomes the resume offset, and the bytes can land in that other file. The command should refuse such a path at once with a clear "not a regular file" answer. Second, a burst of simultaneous downloads can stall the host. Each one ties up pool threads that just wait. Downloads must keep running, pausing and aborting under load.

Today `existing_length` calls `stat`, which follows links. It returns the size of whatever sits behind the path and returns 0 for anything it cannot stat. That number becomes `input.existing_length`, the worker's resume offset, whether the path is a link, a FIFO or a folder. I want to measure the path itself with `lstat` and accept only `S_ISREG`. A missing path still means a fresh start at zero, but anything else becomes an error built from the shared `not_regular_file_text`, so downloads and uploads word it the same way. Because `existing_length` now returns a `Result`, `download_file_resumable` has to return early on the error. That happens before `after_preparation` runs and before anything is registered. Checking at measurement time alone leaves a gap before the worker opens the file, so the target-file open also needs `O_NOFOLLOW` and its own regular-file check. That belongs in the worker's file.

The stall comes from how the worker is run. The command spawns `download_worker` on the pool with `runtime::spawn` and then blocks in `task.join()`. Judging from the pool being shared, the command itself probably already runs on a pool thread. If so, every download holds one thread that only waits. Enough downloads at once leave no thread free for the workers, and nothing moves. A bigger or separate pool would only move the limit. Instead I run the worker on the command's own thread through `runtime::run_abortable`, using a fresh `CancelToken`. I register `runtime::AbortHandle(token)` in `download_tasks`, so pause and abort still reach it the way they reached a spawned task. Registering first and then checking for pause signs stays in that order.

One consequence needs care. The old code returned `paused_result()` whenever the worker left no answer in `outcome`. Now the worker's own return value is the answer, because `run_abortable` gives back whatever `fn` returns. So `download_worker` must itself report a pause when it sees `current_token()` cancelled. That still needs a look before I rely on it. Exceptions are still caught and turned into the same "task download_worker failed abnormally" text. The separate change to `spawn`, which settles the value the moment `fn` returns, keeps a late abort from dropping a finished result elsewhere.

Tests should pin down several cases. A link, a FIFO, `/dev/null` and a folder at the target path are each refused promptly with "Not a regular file: " plus the path, and a link's target is left unchanged. A missing path still downloads from zero. More concurrent downloads than the pool has threads all finish. A pause during a download still yields the paused answer.